While the game reads a sound file, the reader keeps that file open. If the game launches another program during that time, such as the URL opener for a cross-promotion link, the child process inherits the open descriptor. We want the audio reader's open file to be close-on-exec for every container the games use: WAV, MP3, Ogg Vorbis, FLAC and CAF. Launched programs then do not hold on to the game's files. A file that contains no sound at all must still be refused, with an error code, exactly as it is now.

AudioFileReader::open keeps a descriptor on the file for as long as the reader exists, so reads can continue from it. That descriptor probably comes from a plain open, or from a library-level open inside libsndfile, without O_CLOEXEC. If so, any exec that happens while a reader is alive, such as the URL opener the promotion code starts, carries the descriptor into the child. The same concern applies to the URL loader's socket, so I want the same property checked on both. Here I'm concentrating on the audio side.

The fix I prefer is to open the file myself with O_CLOEXEC and give libsndfile the descriptor, rather than setting FD_CLOEXEC with fcntl afterwards. A later fcntl leaves a window in which another thread could fork and exec. Opening with the flag also means one code path covers every format, and I still need to confirm how the reader opens files today. I have to check whether MP3 goes through a separate decoder path, since the decoder might open the file on its own. I also need to make sure a failed open still closes the descriptor, and that lastError is still set when the content is not audio.

The test writes a short mono clip at 22050 Hz, 4410 frames, in each container. It snapshots the process's open descriptors, opens the clip, and requires that at least one new descriptor appeared and that every new one has close-on-exec set. It also checks that the frame count still reads back as 4410, so the new open path doesn't break decoding. Finally, 4096 bytes of filler saved as noise.mp3 must still fail to open and leave a nonzero lastError.